The tests for the keyed point-list reader compare decoded points against the originals with QPointF's equality, which is fuzzy. A reader that turns -0 into 0 or flushes a tiny value to zero still passes. The round-trip test and the damage test should require exact agreement with the original coordinates, bit for bit, so that precision or sign errors in decoding cannot slip through.

Right now `ReadsWhatTheGeneralReaderReads` does `EXPECT_EQ(KeyedPointListReader::read(bytes), points)`, and the same for `generalRead`. `NeverReadsWhatTheGeneralReaderWouldNot` compares `generalRead(damaged)` against `*points` the same way. Both comparisons go through QPointF's operator==, which compares fuzzily. That operator cannot tell -0 from 0, and it probably treats denormals or very small coordinates as equal to zero. So a regression in how the reader rebuilds doubles would go unnoticed. I want exact comparison, and the simplest way is to flatten each point list into a vector of the raw 64-bit patterns of x and y, using std::bit_cast, which needs the <bit> header. Then I compare those vectors with EXPECT_EQ. gtest prints the mismatching vectors well enough for these tests.

I could write a custom matcher or compare `qFuzzyCompare`-free by hand with `==` on doubles. But plain double `==` still says -0 equals 0, so bit patterns are the right tool. One side effect is that NaNs with the same payload now compare equal, which is fine here. In the round-trip test, `read` returns an optional, so I assert `has_value()` before dereferencing. Before, the optional compared against the vector directly and an empty result just failed the comparison. In the damage test, a changed coordinate now has to match the general reader's result exactly, not merely closely.